The direct reads look-up trusts node lengths and null counts that the file declares. When a file declares values near INT64_MAX, the bounds checks in the column validation and the offsets check overflow signed 64-bit arithmetic before they can reject the batch. That is undefined behaviour, and a sanitizer build trips on it. A hostile or corrupt file should send the batch to the general Arrow path with no overflow along the way.

Today `column_ok` compares `node.length` with the expected length and checks the null count against it. When there are nulls, it then computes `(length + 7) / 8` in signed 64 bits. With a length of INT64_MAX, or anything within 6 of it, that addition overflows. The length is never checked for being non-negative either. The negative case is still rejected, but only through the null-count comparisons. In `look_up_batch_direct`, the offsets check computes `rows + 1`, and `rows` comes from the file, so it overflows the same way at INT64_MAX.

The fix is to reject a negative length up front. Then `length` can be cast to `std::uint64_t`, where adding 7 to at most INT64_MAX cannot wrap, and the buffer sizes can be compared in unsigned terms too. For the offsets, I avoid the addition altogether: "fewer than rows + 1 entries" is the same test as "entries <= rows". Clamping or using checked-add helpers would also work, but these two rewrites say the bound exactly and add no branches. The `width` division stays as it is; it only narrows the size and cannot overflow. The helper that checks whether offsets fit, in the Arrow path, has the same shape of bug, so it needs the same unsigned treatment.

A test should take a real batch, look up a read and check that the direct path answers `Done`. It should then overwrite the field nodes in the file bytes one case at a time. The cases to cover are values of INT64_MAX and INT64_MAX − 6 with nulls, INT64_MAX with no nulls, a negative length, and a read_id null count of INT64_MAX or −1. Each must come back as `UseArrow` with no sanitizer report.